A test that checks git hooks are re-applied confirms the git config file was read by joining every read path into one string and searching it for a substring. That can pass on a partial path match. The test should check that the exact git config path was read, so it catches a real regression.

Right now the test takes `fileSystem.readPaths()`, joins the entries with newlines, round-trips the result through `toUtf8`/`fromUtf8`, and calls `contains(gitConfig)` on that text. A substring search over a joined blob matches any read path that merely contains `gitConfig`, such as a longer path with it as a prefix. The encoding round-trip also does nothing. So the assertion is weaker than it looks.

I'll call `contains(gitConfig)` on the list that `readPaths()` returns. That should be an exact element match, which is what the test means: this file was read. It still works when `brokenGitConfig` is true, because the read is attempted either way. The check that the written content names `D:/Work/` stays inside the `!brokenGitConfig` branch, since a broken config would not get the scope block. I'll add a comment saying the scope block names the stored root, and wrap the long `readFile` line. No production code changes.